Tests that need the shared test data quietly skip when the data is absent. That lets a CI run without the data still pass as green. A missing data set should be handled by one shared, configurable policy instead of a hard skip. The include paths should also be updated to where the model headers now live.

The physics wavefile test reads wavefile_v2.vmd from TANDORIA_TESTDATA_DIR and a .pmd model. If either ReadWholeFile call returns nonzero, it calls GTEST_SKIP with "no shared test data". Sibling tests for vmd parsing and shared model motion do the same thing. A skip counts as a pass in most reports, so a runner that never has the data never exercises these tests, and nothing says so. I want one macro, TESTDATA_MISSING, in a shared header. Each test streams its message into it the way it does with GTEST_SKIP. That header can then decide in one place whether missing data means a skip or a failure, probably driven by a build or environment switch, instead of editing every call site.

The header moves also land now. The model_rig and read_model headers go under readmodel/, and pmd_reader goes under formats/. I still need to check that every test including the old paths moves over. A test should pin down that a missing file takes the configured path, either a skip or a hard failure.